The main window class does too much. Besides being the window, it owns the open table and its sort string. It also binds a database by name, reads and writes per-database settings, and sets up the index when the table opens. The record edit form has to plug in through a small interface declared in the window's header just to move its pick lists across a switch. None of this database logic can be used or tested without building a whole window. The database lifetime should live apart from the window. The window would then show what happens to the database, with no change in behaviour for users.

Today TMain holds a dbf::Table my_table_ and a sort_string_. BindDatabase records the name in the state and derives the paths. It closes and re-points the table, then sets the window title. ReadDatabaseSettings and WriteDatabaseSettings shuttle the settings. In browse-only mode the read side also hides field editing. BuildSortString builds the index expression from the sort levels. OpenMyTable takes an IndexSetup: select-or-add at start-up, rebuild on a switch, keep when the table is in use elsewhere. ReopenMyTable and a HasTag helper round this out. The search flag sits in AppState. The PickListHost interface exists only so a database switch can save and reload the edit form's pick lists.

The cause is plain coupling. All of this is database state and policy, but it is spread through window methods that also touch widgets, like setWindowTitle inside BindDatabase. That is why the sort-string test has to construct a TMain and call a window method. I want one object, OpenDatabase, to own the table, the sort string, the search mode and the open/bind/settings logic. It would be constructed from the AppState (db_{state_}), and TMain would hold it by value. TMain keeps its accessors: MyTable() and sort_string() forward to it, and database() exposes it. Existing callers barely change.

The alternative the code suggests is to keep these as TMain members and only split them into a helper namespace. That would still leave the window in charge of sequencing, and it would not remove the PickListHost callback. Instead OpenDatabase reports back through signals. DatabaseBound drives a new ShowDatabaseName slot that sets the title. SearchModeChanged drives SearchModeShown. ViewerSettingsNeeded runs SetViewerOptions and DisplayCount, and EngineError goes to ShowGeneralError. The window wires these in its constructor and hands the database a prompt owner for its dialogs. The IndexSetup enum and the index helpers move out of the window. The start-up loop in FormCreate becomes a single db_.OpenAtStart(candidate) call, with db_.Close() when a candidate fails. The destructor closes through db_. PickListHost goes away, and TMyEdit loses the base class, the override keywords and its include of the main window header. How the lists now reach a switch still needs a careful look where OpenDatabase handles it.

There are edge cases to watch. The failed-open retry must still close the table before asking again. Browse-only must still stash the stored grid_field_editing and force editing off. The EndSearch availability check now asks db_.searching(), so the search state must live only there and no longer on AppState. Model binding in FormCreate compares against MyTable(), which is the same table object db_ holds.

On tests: the search-mode test should check m.database().searching() before and after EndSearch. The sort-string cases (shares of 80 split across active levels, empty for none, date and number formats) should move to a test of OpenDatabase directly with no window. The test helper HeldByAnotherProcess becomes shared so the database tests can exercise the keep-index path too.